Saving a slideshow must not depend on what the file browser happens to show. In batch mode the file list can show every file, or a different folder altogether, and the legend entries in the saved _jas.js then come out shifted or wrong. A save in batch mode should write exactly the bytes an image-mode save writes. Separately, choosing Save when no slideshow is loaded (nothing opened yet, or the slideshow was dropped by a folder change) should write nothing, show no dialog, leave the changed flag clear, and say " No slideshow is loaded: there is nothing to save...".

The legend block for _jas.js is built by LegendBlock_Build from the slideshow's records: file name, whether the image is included, its legend text and the font size. The existing tests already pin two rules: missing files are skipped, and duplicates are kept with their font size. Both tests run with the file list in image mode, so the list and the records probably line up. I suspect the builder, or something it calls, still reads names or indexes from File1. That would hold only while File1 shows the slideshow folder filtered to images.

Batch mode breaks that assumption in two ways. With the pattern set to every file, a non-image such as a notes file named so it sorts ahead of the images moves every row down by one against the records. Batch mode may also browse a different folder entirely, and that folder can hold a file with the same name as a slideshow image, so a lookup by name finds the wrong file. The fix I want is for the legend block and the rest of the save to work only from the slideshow folder and the records, never from File1. Re-syncing File1 to the slideshow folder before saving would also hide the problem. But it would disturb the user's browsing and keep a dependency that has no reason to exist.

To pin this down, I'll save once in the normal state, keep the bytes of _jas.js and delete the file. Then I'll add a stray file to the slideshow folder and build a second folder holding a same-named beta.jpg and a text file. For each data row, I'll point File1 at one of those folders with either "*.*" or the image pattern. In every row the block must equal fixtureBlock(), and a save with SlideshowChanged set must reproduce the saved bytes exactly and clear the flag. The fixture should also give List1 the loaded back colour, "#CFE2F9", so that it matches what a loaded window shows.

The second case is saving with nothing loaded. There are two ways to get there: nothing was ever opened, so ss is a fresh SlideshowProject, or a folder change dropped the slideshow. In the second case List1 is cleared but ss still holds its files. In both cases I'll set List1 back to the unloaded colour, "#FFFFE5". SlideShowProject_IsLoaded must then report false, and that has to include the second case, where the records are still filled in. So the check probably cannot rest on the records alone, and I need to look at what it tests today. After that, SlideShowProject_Save should return false without asking the prompter anything. It should put the exact InfoLine text in place, leave SlideshowChanged false, create no _jas.js, and leave index.htm holding "old page".

A few other things go with this. The window-level tests in another suite cover the same behaviour through the menu: save with nothing loaded and batch-mode save. A navigation test covers browsing an empty folder in batch mode with the "*.*" pattern. Adding the QFileInfo include is needed for the exists check.

Edge cases I'll keep in mind: the file lists may sort differently by case, as with "Alpha.JPG" against "beta.jpg", and a record can name a missing file, which must still be skipped rather than matched to some other file in the browsed folder. The "another folder" rows also must not let a same-named file change what goes into the block.